When no note is playing, the instrument still costs CPU. Voices that have died away and effects whose tails have run out are processed every block as though they were sounding. This matters most for users running many instances.

Idle voices and rested effects should cost next to nothing. Their output should stay exactly what it would have been. An idle instrument with its effects off should produce true silence, and the next note should sound exactly as the first one did.

Today every voice appears to be rendered in every block, whether or not it is still sounding. The ProcessorPlay tests already check that a released note dies away below 1e-5 RMS. They say nothing about whether a finished voice keeps running, or about exact zeros afterwards. I plan to skip voices once they are idle, and to let the reverb rest once its tail has run out. I prefer this to simply gating the output, because gating would still spend the CPU. Resting has edge cases. The reverb's LFO phase and mix ramp must advance while it rests. Parameter changes made during the silence must wait in the idle voices' and the effects' change queues and then apply when the next note arrives. The golden-render file probably needs a case covering that.

In this test file I want a test that turns off DelayState and ReverbState and plays note 57 at velocity 100 for one second, with the note-off at sample 24000. It then renders four seconds to let everything die away. The following one-second render must be bit-exact zeros. A quarter-second render of a fresh note must then come out clean, with RMS within 5% of the first note's. That last check shows the voice comes back from idle in a correct state.